The testbed scenario constructor sometimes gives up with "another testbed user holds /run/lock/orbitrace-testbed.lock" even though the lock does come free during the wait. Other suites, such as the end-to-end traces, hold the testbed for minutes. When one of them releases the lock, a waiting test can lose it to a process that takes it again at once, and after 120 seconds it fails for nothing. Waiting tests should get the lock as soon as it is released. The wait should stay bounded below ctest's 300-second per-test limit. The error message should say how long the test waited.

Right now the constructor opens the lock file and then loops on flock with LOCK_EX | LOCK_NB. It sleeps 100 ms between tries and gives up once steady_clock passes a 120-second deadline. A non-blocking poller only gets the lock if it happens to try in the gap between one holder's release and the next acquire. A suite that releases and re-takes the lock almost at once will nearly always win that race. So the poller starves, and the 120 seconds is often too short against suites that hold the testbed for minutes anyway.

The fix is to block in flock(LOCK_EX). A blocked waiter is queued in the kernel and is woken when the lock is released, instead of having to try at the right instant. A plain blocking call has no timeout, so I bound it with alarm(). I install a SIGALRM handler that does nothing and has no SA_RESTART, so the signal interrupts flock with EINTR rather than restarting it. Then I arm alarm(Seconds), call flock, disarm with alarm(0), and restore the previous sigaction. I'm choosing this over a timer thread or a retry loop with a shorter sleep because both of those keep the polling race. I keep it in a small helper, LockWithin, in the anonymous namespace. The wait becomes 240 seconds, under ctest's 300. This drops the chrono and thread includes and adds signal.h.

Edge cases need care. The alarm is process-wide, so a test that uses SIGALRM or alarm itself would clash. Restoring the old action afterwards covers the handler, but any alarm that was already pending is cancelled; that probably doesn't matter in the test binaries, but I should check. A stray signal other than SIGALRM that interrupts flock would also count as a failure. That is acceptable because the caller throws with a clear message. On failure the descriptor is still closed before the throw, as it is today. The message changes from "holds" to "held … for 240 s".

A test should hold the lock from a child process, release it, and re-take it quickly in a loop. It should check that a scenario constructed meanwhile acquires the lock instead of timing out. A shorter bound in a separate check would show that a holder who never lets go produces the timeout error.